Today, when a database's stored-order view cannot be opened, reading it "in stored order" logs a failure and yields no records at all. A reader that only wants every record once then treats the database as empty. What should happen instead is that every record is still delivered, just in the sort order. That read is slower, but the reader still gets all the data.

Right now ReadFirstStoredItemL tries to open the stored-order handle through kvplatform::OpenDatabaseInStoredOrder when iStoredOrder is invalid and iDatabase is valid. If iStoredOrder is still invalid after that, it logs and returns nullptr. ReadNextStoredItemL also returns nullptr on an invalid handle. So a failed open, or a database that was never opened, looks exactly like an empty table. For a caller that only wants each record once and sorts them itself, that loses data silently. Losing speed is the better failure. The ordinary sort-order read already exists as ReadFirstItemL and ReadNextItemL, so I fall back to those from both entry points.

I move the log inside the branch that actually attempts the open, so it reports the open failing. The fallback then applies whenever the handle is invalid. That covers iDatabase being invalid too, where the plain reads probably behave as they already do. The next-call fallback has to match the first-call fallback, so a sequence started in sort order continues in sort order. It relies on iStoredOrder staying invalid between the two calls. The header comment should also say what order this fallback gives. A test should make the stored-order open fail and check that every record still comes back exactly once. It should also check that a successful open still reads through iStoredOrder.